Frame lines on prepared pages are ruled one side at a time: a side that two neighbouring memos share is drawn twice, and a table's long lines end up as many short pieces. PDFs therefore carry far more line drawing than they need. Each distinct line should be ruled once, with pieces that run on joined into one. The direct-to-PDF floor we compare export against should rule frames the same way, so comparisons stay fair.

Today the floor in drawPagesDirectly paints each page straight into a QPdfWriter. It draws every memo's text with one drawText, then loops over page.objects again and, for each framed memo, sets a black square-capped pen of frameWidth * 25.4 / 72 millimetres and calls drawLine for each of the left, top, right and bottom flags. That matches the program's old per-object drawFrames in the renderer. I am replacing that with frameLinesOf/drawFrameLines, which collect the sides, treat sides of one width and direction lying within a tiny tolerance of each other as one line, merge pieces that run on, and issue one drawLines per width. If the floor kept its own loop, it would do more work than the program and make the program look better than it is.

So rather than copy the merging logic into this header, the floor calls reports::drawFrameLines(painter, page) and includes PageRenderer.h. The floor already draws rectangles in page millimetres inside its save/restore, which is the unit drawFrameLines expects, so nothing else there moves. The header comment must now say frames are ruled as the program rules them. Merging itself is pinned by the new frameLinesOf cases: no frames, partial sides, shared middle sides, stacked rows, and edges differing in their last bits.